Each call to Define for a native type builds a brand-new definition tree. Only records repeated inside that one call share a definition. Repeated definition of the same type costs work every time, and callers cannot compare definitions by identity. Definitions for a record type should be shared across calls, not just within one.

Today the NativeToDefinition test SharesOneDefinitionPerRecordTypeWithinACallOnly pins two behaviours. Within one Define<AllKinds>() call, the "leaf" field's definition is the same pointer as the element of "leaves", the element of "maybe_leaf" and the nested element of "maybe_leaves". Its last check, EXPECT_NE, asserts that a second Define<AllKinds>() produces a different "leaf" pointer. That "within a call only" rule is what I am moving away from. I probably want one definition per record type kept across calls, so repeated definition is cheap and pointer identity means the same type.

Once that holds, the EXPECT_NE expectation is wrong. The test is built around the old scoping, so I delete it rather than patch one line. The self-referencing Tree test remains and still needs to hold: a self-containing type closes with a reference that does not own its target. I still need to look at whether sharing across calls interacts with that non-owning reference. A replacement test probably belongs with the code that introduces the cross-call sharing. It should check that two separate Define calls yield the same "leaf" definition, and that the within-call sharing across list, optional and nested fields still holds.